The drive list, a combo box without a text field, gives screen readers its selected root as its accessible value. Some assistive technology reads a combo box's value through the text it exposes, though, not only through the value, and the drive list exposes no text. So some readers announce nothing for the selected root. Separately, while the list is closed, its popup rows still report the selected root's row as focused, which misleads readers about where focus is. The selected root should read the same through both routes, and the closed list should not claim a focused row.

Today DriveListAccessible derives only from QAccessibleWidget with the ComboBox role. It reports currentText() as the Value text and offers no text interface. A screen reader that reads a combo box's value through the text interface gets nothing. I'll have the accessible also implement QAccessibleTextInterface and return it from interface_cast for TextInterface. The text is the current root, read-only. text(start, end) is a mid() of currentText(), and characterCount() is its size. Selection, cursor, character rects and scrolling are all no-ops or empty. attributes() spans the whole string with no attributes. The text has to be computed from currentText() on every call, never cached, so it follows keyboard changes and the list going back after an unreadable root.

The second problem is in PopupList(). To keep the selected root findable among the popup's rows, it calls setCurrentIndex with ClearAndSelect, which makes the row current as well as selected. A list view tells assistive technology that its current row has focus, and that is false while the list is closed. Selecting without setting current is enough for a reader to find the selected row. QComboBox probably makes the row current itself as the list drops down, but that is worth checking. The guard changes too. It now compares selectedIndexes() against a list holding only the selected index, so a stray extra selection also gets cleared. The header comment on PopupList needs to drop "current".

For the test, a helper should fetch the combo's text interface and check that its full text equals the Value text. The existing value checks after the initial selection and after Key_Up should go through that helper, so both routes are pinned to the same root.